The transfers page keeps redrawing on a timer even when nothing is happening, and it only picks up the core's reports when that timer next fires. Downloads are also keyed by plain text, so core file 7 and a web link that reads "7" can be mistaken for the same download. What I want: the page updates its rows as soon as the download list changes, with no idle polling. It should refresh by itself only while a download is running, because only then does the time left move with the clock. Each download needs its own distinct identity.

Today the page test builds core items with `item.key = std::to_string(number)`, so a core download's key is just a string. A web download keyed by its link lives in the same string space, which is why "7" is ambiguous. The list and the menu chooser are moving to a typed key with separate `TransferKey::Core` and `TransferKey::Web` forms. Fixtures that build items therefore have to construct `TransferKey::Core(number)`, and every `FindDownload` or menu call needs the typed key as well.

The refresh problem is really about who drives whom. As far as I can tell, the page currently pulls from the board on a steady tick. The board work alongside this makes the list raise a notice once until the board takes the changes. A `Tick` that finds nothing returns no wake time, probably an optional delay that the `Sooner` helper works out. So the page can wait on the notice, and it only arms a timer when the board asks to be woken. I prefer this over keeping the timer and skipping unchanged ticks, because that still wakes for nothing. I also prefer it over refreshing on notices alone, because a running download's time left changes with the clock even when no report arrives.

To test this from outside, the page needs something countable. I'll add a `Refreshed` signal that it emits on each refresh. I'll also make the refresh interval public as `kRefreshGap`, so a test can wait a known fraction of it without guessing.

The first new test adds a paused core download and waits for the row to appear. It then reports progress 750 of 1000 without touching the page, and expects the progress cell to read "75". The second test counts refreshes over one and a half gaps, which is long enough that a single stray tick would show up. While the only download is paused, it expects zero. It then resumes the download with a report that carries no state and waits for "File Downloading". It advances the fake clock by 60 seconds and expects the time-left cell to change and at least two refreshes to arrive. Finally it completes the download at 1000 bytes, waits for "Download Completed", and expects the page to fall quiet again.

Edge cases to watch: the timer must stop once the last running download leaves that state. A download that completes must not leave a timer running. A notice raised while a refresh is already pending must not double up or be lost. The `QSignalSpy` include is needed for counting the refreshes.